The line list and the clipboard text box have no right-click menu. Users who want to run the line commands (for example, making a flash form from the page) have to go elsewhere. Nothing tells them when the statements they convert or copy would rebuild a page too big for Uno; they learn that only later. I want right-clicking either control to open the same commands menu. A long-running menu command should cancel on Escape, like a page load does. After a conversion finishes, and whenever a selection is copied, the status bar should warn if those statements rebuild too big a page for Uno.

Right now the view's message map handles the buttons, the mode radios and WM_TIMER, but not WM_CONTEXTMENU, so right-clicking the list or the clip box does nothing useful. PreTranslateMessage catches Escape only while m_pageLoad is running. OnTimer knows only the load step timer. The copy paths join the selected lines and write them out without checking how big a page they would make.

I will add a FlashCommands member to own the menu's commands and any job they start. Its commands have to reach it before the form's own handlers, so I will override OnCmdMsg and offer each command to m_flashCommands first, then fall back to CFormView. The job's timer shares OnTimer with the step timer, so I will branch on FlashCommands::kJobTimer and call Poll. For Escape, I will keep the existing test on the key and the window, and inside it cancel whichever job is running, the page load first. That keeps the current behaviour while a load runs.

The list sends WM_CONTEXTMENU up to the form, but the edit box probably shows its own menu and stops the message there. I will subclass it with a CContextMenuToParent once it is bound in OnInitialUpdate. OnInitialUpdate can run more than once, so I will check m_clipTextMenu.m_hWnd first to avoid subclassing the box twice. OnContextMenu will accept only those two windows and pass the window and the point in lParam to TrackLineMenu.

The Uno warning needs the style the list's statements were converted in, not the radio's current setting, because the user can change the mode after converting. So I will record m_nConvertedMode in OnConvert before calling ShowConverted. A small page converts at once, so OnConvert can warn straight away when m_pageLoad is no longer running. A big page converts in steps, so the step timer has to warn on the step that finishes. There I will also require m_btnCopy to be enabled, on the guess that this separates a finished conversion from a plain page load, which uses the same timer. This needs a check. In both of these cases the whole list is treated as selected. OnCopyToClipboard will warn for the actual selection before joining the lines. The huge-text path returns earlier and does not warn.

Separately, WriteClipboardUtf8Text now takes its string by rvalue so it can keep the bytes without copying. In CopyHugeText I must compute the megabyte count before moving text into that call. Measured afterwards, the moved-from string could report zero. The non-UTF-8 branch still takes the text by reference. UnoWarning comes from a new header, so I will include it, and the header file needs the FlashCommands, line menu and converted-mode members.

The tests need the status bar and message-box helpers in more than one fixture, so StatusText moves into FormTest and WithMessageBox into the shared support file. The tests should pin down the following. Converting a page that rebuilds too big shows the warning in the status bar, both for a small page and once a stepped conversion ends, and a fitting page shows none. Copying a large selection warns based on the selection alone. Escape cancels a running flash job when no load is running. Right-clicking the clip box reaches the form's menu. A huge UTF-8 copy still reports the right megabyte count.